The controller transfer code picks its progress texts, communication-error suffixes and message-box captions from the text tables by bare numbers, such as Fortschritt(7), Suffix(14) or AllgemeineTexte[7]. The only hint of which text is meant sits in a trailing comment, or in a file-local constant that each source file defines for itself. Nothing checks that a number, its comment and the table agree. I'd like each of these lookups to name the text it wants, so a reader or reviewer can see the intent, and a reordered or extended table can't silently show the wrong message.

In the profile transfer, SendeProfile and HoleProfile set their progress labels with Fortschritt(7), (8), (9) through (16), and most calls carry a comment such as "Sende Gerätedaten..." that says what the number is meant to show. The error suffix for the Uebertragung comes from Suffix(kSuffixProfileSenden) or Suffix(kSuffixProfileLesen). These constants are 15 and 14, and they are declared at the top of this file. The person, holiday and general-control files follow the same pattern. They have their own kSuffix constants (9, 11, 12, 16, 17), their own numeric Fortschritt calls, and literal indices into Texte::AllgemeineTexte for "Fehler", "Info" and "Hinweis".

The problem is that the meaning lives only in comments, and the numbers are spread over several files. Some lookups are already repeated in two places with the same number, such as 23 in SendePersonen and SendeAlleDaten, or 11 in HoleProfile and HoleAlleDaten. A change to a text table would mean hunting down every literal. Also, nothing ties a comment to the text it describes. The suffix constants are partly a step toward naming things, but each file invents its own names, and they say nothing about the table they index.

I want the names to live next to the tables, in the Texte namespace, grouped by table: Texte::fortschritt for the progress texts, Texte::kommfehler for the suffixes, and Texte::allgemein for the general texts. The call sites then read Fortschritt(Texte::fortschritt::SendeGeraetedaten) or Suffix(Texte::kommfehler::BeimSendenDerProfile), and the comments can go because the name says it. I prefer this to widening the per-file constant idea, which would just copy the same definitions again. I also prefer it to helper functions per message, which would hide which table is used. The kSuffix constants in this file and in the others are then dropped rather than kept as aliases. Strings passed to LiesAnzahl, such as "Profilanzahl", are not table lookups and stay as they are.

The main risk is a wrong mapping. Every enumerator has to carry exactly the index the old literal used. For this file that is SendeGeraetedaten 7, HoleGeraetedaten 8, SendeZutrittsprofile 9, SendeProfil 10, HoleZutrittsprofile 11, HoleProfil 12, SendeTuerprofile 13, SendeTuerprofil 14, HoleTuerprofile 15 and HoleTuerprofil 16. It also means BeimLesenDerProfile 14 and BeimSendenDerProfile 15. Wherever a comment's spelling differs from the name I pick, the number decides, not the comment. I still need to check whether Fortschritt, Suffix and the AllgemeineTexte indexing accept the new names directly or need a conversion. That depends on how the names are declared in the Texte header. A scoped enum would need a cast or changed signatures there.

Other things have to move together. The header that declares the tables gets the three groups of names. The person, holiday and general transfer files switch over in the same step, since their local suffix constants go away. Any other caller of Fortschritt or Suffix with a bare number probably needs a look too, so the old style doesn't linger beside the new one. One call in the door-profile loop grows past the line width and gets wrapped, with no change in behaviour.

A test should pin each named entry to the text the old number selected. For example, it should check that Fortschritt(Texte::fortschritt::SendeTuerprofil) yields the same string Fortschritt(14) did, that Suffix(Texte::kommfehler::BeimLesenDerProfile) matches Suffix(14), and that the allgemein names give "Fehler", "Info" and "Hinweis". That way a later reshuffle of a table shows up as a failing test rather than as a wrong label on screen.